The registry helpers put their user-facing messages straight into the code as English literals. These are the "Incorrect Format" and "Not a valid main key handle" prompts and the "Registry Open Error" and "Registry Write Error" box titles. Because of this they can't be translated or kept consistent with the rest of the application's wording. The registry code should show the same messages as before, taken from the application's shared message catalogue, so the whole program speaks with one voice and can be localised.

Right now Split_Key_Path turns the KeyPathFault from split_key_path into a msg_box with hard-coded English. For a Format fault it shows "Incorrect Format:" plus a blank line and the offending path held in given. For a MainKey fault it shows "Not a valid main key handle". Write_String_Value passes Registry_Error_Text of the failing code as the body, but its captions are the literals "Registry Open Error" and "Registry Write Error". Across the project we are moving texts into the words catalogue. Registry_Error_Text, the thumbnail grid and the platform guard now call words::say. This file should do the same, so I include words/catalogue.h and switch each literal to its catalogue key.

For the format message I keep the "\r\n\r\n" separator and the appended path out in the code and only look up the "Incorrect Format" heading through kIncorrectFormat. That keeps the layout identical. I could have made the path a placeholder argument, as the error-text code does for kUndefinedErrorCode, and that would let translators move it. I'd rather hold the visible output steady for now. The line ending belongs to layout, not to language. A test should check that each fault and each failed open or write still brings up a box whose text and caption match the old wording. It should also check that the Ok button, the icons and the early return after an open failure are unchanged.